The phonebook tree is heavy. Every group and every contact row is a full widget inside the tree, built and owned by the account object. A large phonebook makes each download and refresh slow, and each contact's actions live on a widget that a refresh may delete while its menu or question is still open. The account also has to be handed the main window's tree. I want the account to keep only the downloaded phonebook, in the service's order, and announce when it changes. The tree should draw rows from that data and still offer editing, deleting and photos.

Today TAccount keeps a QPointer to the contacts QTreeWidget. When the phonebook download finishes, it clears the tree and builds a TGroupWidget per named group and a TContactWidget per named contact. It wires each entry's editContact and deleteContact to its own private slots through queued connections, gives each entry the picture manager, and keeps the groups as a list of QPointer<TGroupWidget>. groups() has to filter out entries that have already died. The handler also bails out when no tree is set. So the account is tied to one view's widgets, and the cost grows with one live widget per row.

I want to turn the account into a data holder. groups_ becomes a plain QList<TContactGroup>, filled with group id, name and contacts. groups() returns a const reference to it, and a new phonebookChanged signal fires when a download replaces it. The rules stay the same: groups and contacts with empty names are skipped, and a failed transfer leaves the current phonebook alone. Without the tree, the `!contactsTree` early return goes, along with setContactsTree and the view includes. The tree side needs two things it used to get through the entry widgets. One is the photo manager, so photoManager() exposes pictureManager. The other is editing and deleting, so onEditContact and onDeleteContact become public slots. Those requests wait in a local event loop, so whatever calls them probably still has to queue the call rather than run it inside an open menu. I need to check that. TContactGroup must be visible to this header, probably through the contact info header.

The tests should pin down several things. The tree is rebuilt from groups() with the group name and id in item data roles. groups() keeps the service's order and skips unnamed groups. A refresh while a contact's menu is open does not crash. Photos for visible rows survive a refresh. Rows still look the way the entry widgets did.